The load/save screen test that taps between row frames proves nothing today: row 1 is already selected before the tap just below it, so a hit test that wrongly counts the pixel past a row's frame would still pass. I want the test to show that taps just below or just right of a row leave the selection alone.

Right now ButtonsFollowTheSelection taps row 1, then presses at below->x + 2, below->y + below->h, the first line under row 1's frame and above row 2's. It expects selected to still be 1. Row 1 was already the selection, so the check passes whether the tap is ignored or lands on row 1. An inclusive bottom or right bound in the row hit test would go unnoticed. I select row 0 first, so any stray hit on row 1 shows up as a change.

I also cover the right edge, not only the bottom. I tap at below->x + below->w, below->y + 2, the first column past the frame. I loop over both points and expect selected to stay 0, streaming the coordinates into the failure message so a failure shows which point broke. The ASSERT_LT that guarantees a gap between rows stays in place. The rest of the test saves and compares the file for slot 2 and expects row 1 selected, so I tap row 1 again after the checks. That keeps the later part unchanged.